Today capi-report only says whether everything passed: any failure among the inputs gives exit status 1, even one that was already failing in an earlier run or is a known issue. That makes it hard to use as a gate. I want to compare a run with an earlier one (`--baseline` for a results folder, sheet or cases file, `--baseline-log` for a captured output) and with a list of known failures (`--known`). The report should then say what changed and what is known, and exit 1 only for a failure that is new and not known. A baseline or known-failures file that cannot be read should exit 2.

The program builds its usage line, its --help text and its option handling from the kOptions table in render.h. Each option either produces an output file (its `output` field is set) or is an input that may be given many times. That is why usage() prints "..." after every option without an output. In main, the arguments of list options land in `lists[i]`, and inputs_given turns every one of them into a Given input. report() reads the inputs, summarizes them and takes the exit status straight from `summary->status`.

The new options fit neither kind. They are settings, and each may be given once. I expect the table to gain a `setting` field, with kNoSetting for everything else and kKnownSetting for --known. The two baseline flavours carry their own setting values, which tell the reader how to parse the baseline. usage() then needs a test other than "has no output", so I'll add a small repeatable() predicate: no output and no setting. inputs_given must skip settings, or a baseline path would be read as an ordinary input and mixed into the current run.

The comparison itself lives in triage.h. This file only has to gather the chosen paths and pass them to triage_read along with the shared catalog. I want that done before any input is read. An unreadable baseline or known-failures file is then a clean exit 2, with no partial report and no wasted work. If neither setting is given, comparison() returns null and nothing changes. --known alone is allowed: the baseline stays null and the kind stays kNoSetting, and triage_read has to accept that. triage_read writes problems into a string, which goes to standard error whether or not it succeeds, so reading warnings still show. After summarize, triage_compare classifies the cases. I then attach the triage to the summary so the renderers can show changes and known failures, and replace `summary->status` with the triage's status. The triage is freed after summary_free. That assumes summary_free does not take ownership of `summary->triage`, which I still need to check.

Usage errors need care. setting_problem rejects a setting given more than once, naming --known or --baseline in the message. It also rejects --baseline together with --baseline-log. In main I compute it first. The "standard output given for more than one output" message still takes precedence over it. I call inputs_given only when no problem exists yet. Before, inputs_given ran only when standard output was not claimed twice, and its own problem could only be the one reported. Keeping it behind the earlier checks keeps a single, deterministic message.

The help text's exit-status paragraph and the header comment must describe the new meaning of 1 and the extra cause of 2. The options' help lines come from the table, so they follow from it. Other renderers need to learn about the triage too; the JUnit writer, for one, should mark known failures as skipped. Those are outside this file.

Tests should pin the exact usage line: --baseline BASE, --baseline-log LOG and --known FILE appear without "...", while --log and --unpack keep it. They should also pin the full --help text in both the C and UTF-8 locales. Beyond that, they should check exit 2 for --known given twice, for both baselines, and for an unreadable baseline. Finally, exit 1 for a new unknown failure and 0 when the only failures match the baseline or the known list.